The helper sets up its message catalog at startup, even when no text is ever translated. Every run in a non-C locale therefore pays for libc's locale machinery. The catalog should be set up only when the first message actually needs translating. Runs that print nothing translatable should skip it entirely.

Today prepare_process runs through its steps in a fixed order: clear timers, set signal dispositions, apply the limit rules, open the std streams, close fds from 3. Only after all that does it call sanitize_locale_environment and then start_translations. That last call loads the catalog eagerly whenever the environment names a locale other than C/POSIX, so even a silent run calls into libc's locale code. I want i18n_text and i18n_plural to set up the catalog on their first call instead, and start_translations goes away. The catch is that a message printed during early setup, such as an error from open_std_streams, could now trigger that setup before the environment is cleaned. So sanitize_locale_environment has to move to the very top of prepare_process, and its header comment should say it must run before the first translation.

Words that open many messages are a problem. Translating them up front would force the catalog to load, which defeats the point. So the header also gains i18n_late_text, which writes the English text now and fills in the translation once the catalog exists. Its callers, and any other callers of start_translations, still need a look and an update. Tests should pin down three things. A run that translates nothing never touches locale setup. The first i18n_text call loads the sanitized locale. A late-text buffer switches to the translation after that first call.